The response method `write_header` sends nothing. It only records the status, and the first call wins. Because of its name, handler authors expect it to flush the head. Rename it to `set_status` so the name says that it only records the status, and update its documentation and every caller.

Today `response::write_header` forwards to `reply_writer::write_header`. That method stores the status only when `status_` is still 0 and `head_sent_` is false. Nothing goes out on the wire, yet the name suggests it does. The header comment only says "the first call wins", and it leaves out that calls made after the head was sent are also ignored. I'm choosing a rename over making the call actually flush the head. The callers in `error_reply` and `redirect_reply`, the 400 and 417 paths in dispatch and `serve_request`, and `carry_out` for files all set headers before choosing the status, and some then write a body.

The rename touches both class declarations, the `reply_writer` definition, and every call site. I'll rewrite the doc comment to say that nothing is sent, and that both later calls and calls after the head went out are ignored. Any other callers elsewhere probably need the same update, so I'll grep for them. Tests should pin down three things: the first call wins, a call after the head was sent has no effect, and the status defaults to 200.